The cube board's controls and handlers carry opaque names such as Label5, Label6, List4, LN and a menu item called quit, which makes the board code and its tests hard to read. The board is being given descriptive names, and the randomized monkey test and its cube-board invariant check must keep compiling and checking the same things under them. In particular, the monkey must still never choose the Exit item, or a random run would end the program.

The monkey's chooseMenu collects every reachable leaf menu item except those whose name() is "ex" or "quit", so a random run cannot end the program. The cube board's F9 exit item is being renamed to exitItem, and the program test now chooses cube.exitItem. If the exclusion still checks "quit", the monkey would probably start picking Exit and end runs early. So the string in the filter has to become "exitItem". A filter by string is fragile, but comparing against the board's member directly would tie this generic chooser to one form, so I keep the name check and update the literal. I should confirm that name() really reports the new member name.

checkCubeBoard reads the scores, the results list and the line strokes. Under the new names these are blueScore (was Label5), redScore (was Label6), resultsList (was List4) and lineStrokes (was LN). The invariants stay the same: counts are non-negative and sum to at most 36, the results list count is 1 mod 3, the view is 1..4, every stroke width is 1 or 5, and every owned line shows width 5 at viewline(view, j). The board code now indexes lineowner with a plain int and runs none_of over begin() to end(), so it is probably now a table indexed from 1. I can drop the static_cast to std::size_t here too. The tests should still pass with unchanged assertions across the parameterized seeds.